The shared settings record is a plain global that every caller reads directly. It lives in a header that probably drags in much more than the record itself. Callers should reach the settings through a single accessor and include only the header that declares the record. That way the record's lifetime and setup are controlled in one place, and files stop pulling in unrelated settings code.

This dialog code reads `tSettings.Language` and `tSettings.Password` as a global object brought in through "core/settings.h". `ShowInstallationNote` passes the language and whether the stored password is non-empty to `MissingInstallationNote`. Sibling files follow the same pattern. The whole program is moving from a global variable to a function that returns the record. The same move appears in `tDataInfo()` elsewhere. A function-local object avoids initialisation-order trouble and gives one point where tests or startup can control it. A narrower header is probably also lighter than the old one. I also considered a global reference alias, which would leave call sites untouched. I reject it because it keeps the static-order problem.

Here I only swap the include to "core/settings_record.h" and call `tSettings()` at both uses. The logic does not change: the note text and the accessible-name fallback stay the same. Every other user of `tSettings` needs the same edit, including the screenshot and file-command tests that assign `Language`. Those assignments only keep working if the accessor returns a reference, and I still need to confirm that it does. A test should check that writing through `tSettings()` is seen by later readers, such as the installation note picking up a changed language.